When a native body is entered by a jump, and the code there pulls a byte that its jumper had pushed before it returns with RTS or RTL, the return hands on a stack pointer one byte too high. The native run then drifts from the interpreter. Such returns should leave S exactly where the body's own pulls left it. Every other return must stay as it is.

Right now kit_return pulls the return address, records the stack before (s0) and after (s1), and always uses entry_s + k as the S to hand on. That is right for a body entered by a call, because k is the two or three bytes the return takes. It is wrong for a body entered by a jump (entry_hrv == 0) that first pulls a byte its jumper stacked. Then entry S + k counts a byte that is no longer on the stack, and the S handed on is one too many.

I only want different behaviour in that case, so I'll add an after_pull flag that defaults to false. Every current caller keeps e + k. When the flag is set and entry_hrv is 0, ek becomes s1, the stack as it stands after the body's own pulls. A set flag does nothing on a call entry, so nonzero entry_hrv still uses e + k. The code that emits the affected bodies will probably need to pass the flag at those sites. A test should run one of those routes with bodies and without, and expect the same end state, S included.